The kernel tests only exercise the Scalar, SSE2, SSSE3 and AVX2 sets, but the library is gaining an AVX-512 set. Its 4:2:2 fused paths include packed UYVY/YUYV/VYUY/YVYU straight to BGR, and the low-10/12-bit 16-bit luma variants. Without coverage, an AVX-512 kernel could drift from the reference or overrun its buffers and nobody would notice. I want every per-level test to include AVX-512 where the processor has it. The new packed-to-BGR and low-bit luma kernels should be checked against the reference, and the tests should confirm that AVX-512 detection matches what the CPU reports.

Today the kernel test builds its vector levels from a fixed list that stops at AVX2. KnownValues and DetectionAndTables loop over Scalar through AVX2. LineCases covers the planar 4:2:2 fused kernels for 8-bit, high16 and rounded16 LE/BE luma. It has nothing for the low10/low12 luma table, lowBitsLuma422ToBgr[bits12][big], and nothing for the new packed-to-BGR entries uyvyToBgr, yuyvToBgr, vyuyToBgr and yvyuToBgr. The enum and header now carry AVX512 and those four LineKernel slots, so the test has to catch up. The sibling test files get the same level-list extension. The int(l) <= int(CpuSimdLevel()) filter keeps machines without AVX-512 running only what they have.

For the reference, I build the new kernels from what the header says they are rather than writing a second float path. The header defines each packed kernel as exactly the split kernel of its pair order followed by planar422ToBgr. So FloatReference splits the packed bytes with UyvyToPlanar_Scalar, YuyvToPlanar_Scalar or VyuyToPlanar_Scalar and recurses into the "Planar422ToBgr" reference. YVYU swaps bytes 1 and 3 of each four-byte pair and recurses as YUYV, which matches the header's note on yvyuToBgr. The low-bit cases reduce through ReduceBits16LE_Scalar or ReduceBits16BE_Scalar with 10 or 12 bits and 235, then go to the 8-bit kernel. LE versus BE is picked from the name's trailing "BE". The input has random bits above the payload, so the masking is exercised too.

In the comparison loop, I skip a case when the set lacks the entry. The existing skip for fused Planar4... names checks t.planar422ToBgr. I add a parallel skip on !t.uyvyToBgr for names starting "PackedToBgr/". I pull the name into a std::string once rather than constructing it twice. The guards around the output still check that a kernel writes only 3 × width.

VuyaToBgrOverAllInputs already compares 4:4:4 output with flat chroma against the reference. With flat chroma the odd-pixel filter changes nothing, so I also run planar422ToBgr, and uyvyToBgr on a UYVY line built from the same luma ramp. Both must match the reference exactly for every Cb/Cr. That is an exhaustive check over chroma values, cheap to add.

DetectionAndTables asserts which table entries are null. The AVX2-only fused entries must now be non-null for every level at AVX2 or above, so the equality check becomes int(t.level) >= int(SimdLevel::AVX2). The four packed entries sit contiguously from offsetof(uyvyToBgr) and are expected non-null only at AVX512. That relies on the four fields staying adjacent in KernelTable, which the header declares in order. KnownValues simply gains AVX512.

Finally, a detection test compares CpuSimdLevel() == AVX512 against __builtin_cpu_supports for avx512f, bw, vl, dq and vbmi. The compiler's check also accounts for OS-enabled ZMM state, so it is an independent check on our CPUID logic. Without the feature, the test skips with an explicit message so a missing AVX-512 run is visible rather than silent. This assumes GCC or Clang builtins, which the project probably already relies on. I add <utility> for std::swap.